When a directory whose name looks like a raw image (for example one ending in .BYR) is passed to plnctl convert along with other files, it should be handled like any other bad input. It should get one error line in the usual "plnctl: <path>: ..." form, the exit code should be 1, and the remaining files should still convert. A stray folder should not derail a batch.

The batch conversion test already feeds plnctl a mix of inputs with `-d` pointing at the output folder. Some are good files (a.BYR, b.GRY, d.byr). Others are bad: c.BYR has no pixels, missing.BYR does not exist, and notes.txt is not a raw file. The test expects exit code 1, three error lines, and every good file still converted. A directory carrying a .BYR name is not covered. Its extension probably makes it look like a valid input, and then reading it as a file fails in a way that may not produce a clean per-input message. It might produce none, several lines, or stop the rest of the batch. I still need to check how the convert path opens inputs, and probably reject non-regular files up front with the same "plnctl: <path>: " prefix used elsewhere.

For the test, I create the directory with fs::create_directories and place it in the middle of the argument list, after b.GRY and before d.byr. That ordering shows that a file after the folder is still converted. The expected error count rises to four. I also check that the errors contain the folder's path followed by ": ", so the line is attributed to the right input. The existing checks on exit code 1, the c.BYR message and the converted outputs stay unchanged.